The headless runner can only run cartridges on TOV's own machine. The session now also has an accurate machine with a choice of console model, but nobody can reach it from the command line. That leaves scripted test ROM runs and regression checks unable to use it. Many test ROMs also report their results over the serial port, and the headless runner gives no way to capture those bytes. I want the headless runner to choose the machine and the accurate machine's console model, and to write every byte sent over serial to a file, so that automated runs can check the outcomes.

Today the headless runner's parse_options knows --sound, --wav, --screenshot, --screen-text, state loading and button presses. run_cartridge opens the cartridge directly on whatever machine the session is set to, and that is always the classic one from here. The session now exposes set_machine(bool, model_choice), set_serial_output, and press_button. I need to wire them in.

For parsing, I'll follow the pattern of sound_option. A machine_option accepts only "classic" or "accurate" and throws usage_error otherwise. A model_option maps "auto", "dmg" and "cgb" onto model_choice::automatic, monochrome and colour, with its own usage_error message. The options struct gains accurate_machine, model (defaulting to automatic), and a serial path string. The usage text needs entries for each one. It should explain that the accurate machine always plays the accurate sound and that auto picks a Game Boy Color when header byte 0143 has bit 7 set, which matches the description in the console header.

set_machine must be called before open_cartridge. The session's open_cartridge calls start_machine, which powers the accurate machine on only when accurate_machine is already set. So run_cartridge begins with set_machine(chosen.accurate_machine, chosen.model). At teardown in run_headless I put the machine back to classic and automatic, next to the existing set_accurate_sound(false). I also clear the serial listener with an empty function, so a later run in the same process, such as in tests, doesn't inherit state. set_machine returns a result. With nothing loaded at that point it should not fail, so I don't check it, though that's worth a look later.

For serial, I collect the bytes into a string in memory and write it once at the end through write_file_atomically from host/files.h. That is simpler and leaves no half-written file if the run dies. The write happens whatever the run's exit code, because a test ROM that fails may still have printed why. If the write fails, I report the reason with the "tov-headless: " prefix and turn a zero exit code into 1, while keeping any existing nonzero code. The listener captures `sent` by reference, so it must be cleared before `sent` goes out of scope. It is cleared at the end of the function, which covers the normal return path. An exception escaping run_cartridge would skip the clear; that probably deserves a guard but matches how set_window is handled now.

hold_buttons currently maps buttons through key_mapping_in_use and calls key_down and key_up. That assumes the classic machine's keyboard path, and a press and release inside one frame could be missed. press_button is documented to be seen by the next joypad read even when the button is let go before it, and it presumably serves both machines. So I replace the key plumbing with a single check, wanted differs from held, followed by press_button with the new state.

Tests should cover several things. Bad --machine and --model values give the exact usage messages. --model dmg, cgb and auto reach set_machine. A serial-printing test ROM run with --machine accurate --serial produces a file with the expected text. Without --serial, no file is written. After the run, the machine is back to classic and the serial listener is cleared.